Irradiation CSV exports sometimes contain "-0.00". This happens in the hourly file when the horizon part of the Perez sky model, which can be negative under a darker horizon, is hidden almost completely by the horizon line or by obstacles. It is a small negative number that rounds to zero but keeps its sign. Readers and diff tools treat it as a real negative value, and it looks like a bug. Any value that rounds to zero should print as plain zero, with no minus sign, in both the hourly and the summary exports.

The hourly CSV writes every irradiance component with formatFixed(v, 0, 2). The monthly and yearly rows built by rowFields use formatFixed(v, 0, 3) for the six sums. The Perez horizon component can legitimately be negative. When the horizon line or an obstacle blocks most of it, the shaded value becomes something like -1e-12. That value formats to "-0.00" because the sign survives rounding. The fault is only in how the value is printed. The computed numbers are correct, so the fix belongs in the formatting, not in the physics.

I don't want to clamp values to zero before formatting. A real negative horizon value that is large enough to show must still print as negative. I also don't want to change formatFixed itself, because other callers use it and I haven't checked what they rely on. So I'll add a small local helper in the anonymous namespace. It formats the value, and if the result starts with '-' and contains nothing except '-', '0' and '.', it drops the sign. This only fires when the rounded text is all zeros, so "-0.01" stays as it is. I'll use the helper for the energy columns in both rowFields and the hourly writer. loss_percent, azimuth, elevation and shading keep calling formatFixed directly.

For the test, the existing horizon-band cases should set keepHours so the hourly rows are produced. Each case should then assert that irradiationHourlyCsv contains no ",-0.00", next to the existing checks on horizonOpen and skyHorizonShaded.